Two things in the main window need fixing and pinning down. First, double-clicking a row in the team list or the member list should open it (team editing or member information) only for the left button. A right or middle double click should open nothing, because the member editor already gives the right double click a meaning of its own. Second, a line break that is pasted or filled into any one-line field of any dialog the window opens, password fields included, should become a space. A stray line break in a one-line value should never survive in what the field holds or shows.

The window opens a row on double click in both the team list and the member list. A left double click on a team row brings up the dialog titled チーム編集, and on a member row the one titled 参加者情報. I still need to check how the double click is wired today. I suspect it reacts to any button, because a generic doubleClicked-style connection does not look at which button was pressed. The fix is to act only when the button is left. I want this to be an explicit rule in the window, not something that happens to fall out of the view, so the right double click in the member editor cannot be confused with opening a row.

The second need is broader. A QLineEdit accepts a line break through insert() or setText(), even though a user cannot type one, so a paste or a programmatic fill can leave "\n" or "\r" in the field. A name stored with a line break, such as a member named "p\nq", would then appear broken in a one-line display. I want one guarantee that covers every QLineEdit in every dialog the window opens: the password dialog, settings, add team, add member, the HTML page output, team editing and member information. Fixing fields one at a time would miss some, and checking only at accept time would not help fields that merely display a value. So the conversion has to happen whenever text enters the field, both when the user types or pastes and when the dialog fills it.

There are edge cases. Disabled fields, such as the locked password dialog's new-password fields, and read-only fields still get filled from the model, so their shown text must be converted too. Password fields in password echo mode are included. A cancelled dialog must leave the game untouched. The member named "p\nq" keeps its line break in the model, and only the display changes. I need to make sure the conversion never writes back into Game when the dialog is cancelled.

For the tests, the double-click test covers both lists and all three buttons on row 1. It sends a single click first and then the double click with the same button, and checks that the recorded dialog titles are either exactly the expected title or empty. The one-line test walks each dialog through a scripted answer that cancels. Inside each dialog it clears every enabled, writable edit, inserts "a\r\nb\nc\rd", and then records any field whose text still holds "\n" or "\r". It also counts every QLineEdit and expects 3 + 10 + 8 + 2 + 7 + 8 + 1 fields. That total catches a dialog that was silently skipped or a field that was added without being considered. Finally, it checks that the member's stored name is still "p\nq".

I will drive the button commands through clicks on w.button, and call editTeam(0) and editMember directly on the controller. The test needs QLineEdit included. If a dialog does not currently give its edits distinct object names, the failure message built from the title and objectName will be less precise, but the check itself still holds.